The hostile-archive import test for the collection-rule window runs its body under a memory limit that counts reserved address space. Opening the window starts threads, and each reserves address space for its own allocation arena. The test can therefore fail for space that is reserved and never used, and such a failure says nothing about the archive. The check should judge the memory the import actually holds. It should still keep the time bound and all the existing checks: the import is refused, nothing is stored, and the window reopens.

Today `hostileArchivesStoreNothing` wraps its scenario in `Bounded::passes` and reports `why` on failure. The scenario opens the form, answers the file prompt with the crafted archive, and triggers the import. It then expects the "导入失败" message carrying the archive's error, unchanged `CJRule` and `CJRuleConfig` dumps, and a reopened form that still finds "明细". The memory bound in that helper probably caps address space. A window's threads each reserve address space by the arena, so the cap measures reservations rather than what the hostile input makes the import hold.

I'll switch to `Bounded::run`, which returns an outcome, and assert two things on it. First, `passed()`, with `why` as the failure message. Second, that `peakMegaBytes` stays at or below `Bounded::MegaBytes`, printing the figure when it does not. The time budget remains `Bounded::Seconds`. I pass `1 << 20` as the third argument so that address space stops being what fails the run. What exactly that number bounds in `Bounded::run` still needs a look before I rely on it. The picture-decoding test uses the same `run`/`Outcome` form, which suggests this is how the helper is meant to be used for code that starts threads.

Simply raising the address-space cap would only move the false failure to a machine with more cores or arenas, so I won't do that. Dropping the memory check altogether would let a decompression blow-up pass unnoticed. The test should pin down the following. The import still fails with the expected text. Neither table changes. The window reopens cleanly. The peak memory held, not the space reserved, stays within the shared limit.